A TS flash of r32 + CF3I 1:1 at about 150.15 K gives the wrong answer. It returns a compressed liquid near 53 MPa with the same entropy, but the true state is two liquids that are far from the pure components. The flash should find that two-liquid state, and there should be a regression test for it.

Today `liquid_splits_below` asks only whether a nearly pure liquid would split off below the trial pressure. It does this through `liquid_ln_fugacities` and `nearly_pure_liquid_below`. For r32 + CF3I at 150.15 K the two liquids hold roughly 0.90 and 0.12 of r32 from about 48 kPa up. Neither is close to pure, so that check misses the split. The entropy solve then settles on the lower root, a compressed liquid near 53 MPa. I keep the cheap nearly-pure check as the fast path. When it fails, I fall back to a full `tp_state` at the test pressure and report a split only if the result is two-phase and both phases are liquid. The fallback costs more, but it only runs when the quick test says no. Adding more trial compositions would only move the blind spot somewhere else.

The test table in this file needs new TS states for r32|cf3i at z = 0.5 and 150.154854 K. One sits at a pressure near the 48 kPa boundary and one is at 1000.0. Both should come back as the two-liquid state, not the 53 MPa liquid. The existing butane|r245fa TH cases must still pass.